Several sources no longer match the project's configured formatting style. Long argument lists run past the column limit, initializer tables are wrapped by hand in uneven ways, and one header lists its includes out of order. Because of this, running the formatter over the tree rewrites many files, and real edits get mixed up with whitespace churn in review. The sources should be brought into line with the formatter's output so that formatting the tree again changes nothing. Program behaviour and generated test data must stay exactly the same.

In this file, which builds synthetic contest log data, the code has drifted from what the formatter produces. `MakeDxccPrefixes` opens with a hand-wrapped table of real DXCC prefixes, fourteen to a row, and the quoted strings sit at uneven positions. The continent sets in `Continent` are broken at arbitrary points. In `Stamp`, the `snprintf` call has an argument line that looks too long for the limit the rest of the file follows, probably 100 columns. None of this is wrong at run time. The only problem is that the formatter disagrees with the file.

I want the formatter's output itself, not a hand tidy-up. For the prefix table that means column alignment across the rows: each string is padded so the entries line up, and entries such as "9M2" and "KH6" set the widths of their columns. The row contents stay the same fourteen entries. The `asia` set keeps its two-line shape and gains alignment padding. `northAmerica` pads "K" to line up with "KP4" below it. `southAmerica` repacks to five entries per line, and `africa` repacks to four. In `Stamp`, the `snprintf` arguments rewrap so that none passes the limit. I could try to copy this by hand, but that invites the same drift again. Taking the tool's layout is what makes the next formatting run a no-op.

The other sources need the same treatment. In one header the includes are out of order, with `<string>` and `<string_view>` ahead of `<cstdint>`, so they get sorted. A one-line `Call` accessor there runs too long and has to be split. A short `View` accessor elsewhere can be joined back onto one line. Several calls into the Win32 API, the ODBC connection setup and the benchmark counters need rewrapping. A fuzzer's fixed table of prefix pairs gets the same column alignment as the prefix table here. None of these are logic changes. Sorting includes can matter if a header quietly relies on order, but these are all standard headers, so I don't expect trouble. A build will confirm it.

The edge case I care about most is element order in the prefix vector. `MakeDxccPrefixes` seeds `Random` with 300 and fills a `seen` set from `out`. It then presumably generates more prefixes until it reaches 300. If reformatting reordered, dropped or duplicated any entry, the generated prefixes and every log built from them could change. Aligning the columns only adds spaces between tokens. I still need to check that each row keeps its strings in the same order and that no comma is lost. The same care applies to the continent sets. Their order doesn't matter to an `unordered_set`, but membership does, and "4X" and "KH6" must stay where they are.

Formatting the timestamp code must leave the `snprintf` format string and the order of its four arguments alone. Those are day, hour, minute, and then `random.Below(60)` for seconds. Moving that call would shift the random sequence seen by the frequency calculation that follows.

For verification, the formatter run in check mode over the tree should report no differences afterwards. The generated data should be byte-identical before and after for the same size, so a test that hashes or compares a generated log would catch any accidental token change. The existing unit tests, the benchmarks that build log files, and the fuzzer seed table should all still build and pass unchanged.